The start-up code reaches straight into one flat Primary object. It sets the pool path, the splash flag, team counts, the profile table and the objective all as fields side by side. The helpers it calls take the whole Primary even when they only touch team or setup data. This makes each piece hard to test or reason about on its own. I want start-up and main-window preparation to work against the grouped session state: pool, teams, setup and shell. Their observable behaviour must stay unchanged.

Right now StartUp writes PoolPath and StartupSplash directly on Primary. PrepareMainWindow sets TeamCount, TeamSize, ProfileTable and Objective on the same flat struct. It then hands the whole Primary to ClearTeamGrid, ClearParticipantList, ResultsText, FillTeamCombo and BuildPositionList. Primary is being split into sub-states: Pool for the pool path, profile table and related data, Teams for the grid and counts, Setup for objective, controls and the available list, and Shell for splash. The selection helpers now take TeamState and SetupState rather than Primary. So this file has to go through those groups and pass only the parts each helper needs.

Refresh stays a flow over the whole Primary, because it touches pool, teams and setup together. It now lives in the session flows, so I include that header instead of the old pool Primary header, along with the pool state header for BuildPositionList(p.Pool). I keep the order of PrepareMainWindow exactly as it is. That order is: reset to one team of one, seed a single empty record, refresh, clear grid and participants, write results text, fill the team combo, set the objective text, build positions, reset the objective. Later steps depend on what Refresh loaded. The ClearTeamGrid status stays deliberately discarded, since one team of one always fits.

StartUp's conversion logic is untouched. The path is still the default when there are no arguments, and otherwise it comes from the first argument and is converted. The tests should keep pinning the same outcomes through the new paths. That covers the default General.qcp path and the splash flag, the data-folder fallback, a sibling pool converted only once, and main-window preparation ending with one team of one, both records loaded, "NONE" results, one team choice, the best-employee description, a default objective and select-all enabled.